When a check, a pick list or an error box opens while a field is being edited and the focus moves elsewhere during that time, the user returns to the screen and more than one field can show the yellow "current field" highlight. Only the field that actually holds the focus should be yellow. The command buttons never show it. Otherwise the user cannot tell where typing will go.

The yellow base colour follows the focus. The test shows that a field turns yellow the moment it gets the focus, even with the screen active. Trouble comes when another window is active, such as a check message, a pick list or an error box, and the focus is moved during that time. The highlight probably reacts only to focus events that reach the field. While another window is active, the field losing focus is not told, or the field gaining it paints itself yellow without the old one being cleared. When the screen comes back, two fields can be yellow. I want the colouring tied to which widget actually holds application focus once the window is active again, and not to a pairing of in/out events that breaks when windows switch. The paint and restore logic still needs a look for that.

The test pins three cases: the focus moves to another field, to the command button, or back to the same field. For each case it activates a separate QDialog, moves the focus, and then reactivates the screen. Every line in the screen must be yellow exactly when it is QApplication::focusWidget(), and the button case must leave no field yellow.